When a dialog's client area is invalidated and updated with UpdateWindow, the window receives WM_NCCALCSIZE twice. It should get one nonclient size calculation and then the usual nonclient paint, erase and paint messages. The duplicate calculation is wasted work and does not match expected Win32 behaviour.

The test invalidates a 10,10–50,40 rectangle on the dialog, calls UpdateWindow, and checks the logged messages. Right now it expects WM_NCCALCSIZE, WM_NCPAINT, WM_NCCALCSIZE, WM_ERASEBKGND, WM_CTLCOLORDLG, WM_PAINT. So after WM_NCPAINT the paint path probably recalculates the nonclient area a second time before erasing, perhaps because the begin-paint or erase step asks for client geometry again instead of reusing the value it already has. The fix belongs in the window's paint handling and probably needs a look there. Changing only the expected sequence without fixing that handling would just hide the duplicate.

Once the paint path is fixed, the expected sequence becomes WM_NCCALCSIZE, WM_NCPAINT, WM_ERASEBKGND, WM_CTLCOLORDLG, WM_PAINT. The test should still pin down that painting happens inside UpdateWindow. It should also keep the existing check that the painted rectangle covers the damage and stays clipped (right < 200). I also need to check that a real resize or a frame change still triggers a recalculation, so that I only remove the redundant call.